When the main window first opens, the images of the first frame are decoded ahead of time, but the keyboard's picture is not among them. That picture is named only inside the layout file's section for the device, so it gets decoded late, when the layout loads. The picture the window will show should be decoded together with the other first-frame images, and it must be exactly the picture the load later asks for.

Today the preload of first-frame images builds its list from FirstFrameImages for the remembered device type and language. The keyboard picture only becomes known inside LoadFromDocument. That function finds the KeyboardLayout root, enters it and finds the section, and then the view receives the section's "image" value behind kKeyboardImagePrefix. I don't want to run a full load this early, because it fills the view and the tables and writes to the database. A light read of only the image value is enough. To keep it from drifting away from the real load, I'll pull the root-and-section lookup out into a shared helper that both paths use. The light read applies the same prefix, and it returns an empty string when the file, the root, the section or the image value is missing. The preload adds that entry only when it is non-empty, using the section that LayoutSectionForDevice gives for the remembered device. If a different keyboard turns up later, it simply decodes its own picture at load time.

The test should check several real sections: the picture read ahead has to equal the single image the recording view receives from LoadKeyboardLayout. It should also check that a section with no image, a section that doesn't exist, a file with the wrong root and a missing file all give an empty result.